When the database server cannot be reached, the queue tick tries to open the connection on every tick. Each attempt blocks the window for the whole login timeout, so the application stays unusable while the server is down. Failed attempts should back off instead. Also, the TEST button's success box should appear while the connection is still open, not after it has closed.

Today QueueTick::switchOn calls p.database.open() whenever the database is not open. Nothing records a failure, so an unreachable server costs a full login timeout on every tick. I want Database to remember failed opens and keep a time before which the next open is not due. The wait runs 1, 2, 4 and 8 seconds, then 10 seconds between attempts, and a success resets it. I am putting this in Database rather than in the tick, because Database already holds the clock and is the one that knows an open failed. I wrap the existing body as openConnection() and let open() do the bookkeeping and rethrow. openDue() tells the tick whether to try. switchOn also has to stop when p.closing becomes true during processEvents.

For the test button, testConnection gets an optional callback that runs between open and close. MainWindow passes the message box through it, so the success box shows while the connection is open. A test should use a fake clock to pin the backoff sequence, the 10-second cap and the reset after success. It should also check that the callback runs only when the open succeeds.